The reference pictures are drawn into an off-screen target, but water reflections in them can read undefined pixels when that target is smaller than the reflection's fixed size. The reflection should fit inside whatever frame buffer is being drawn into, so reference pictures show correct water.

DrawReferencePictures binds an off-screen target of kTargetWidth by kTargetHeight and draws each reference view into it. The water pass, though, knows only the viewport, and it has always rendered the reflection at kReflectionSize into a square corner of the frame and then copied that square into the reflection texture. Where the frame buffer is smaller than that square, part of the copy comes from outside the buffer, where there are no pixels, so that part of the texture is undefined. The pass now sizes the reflection from the frame width and height it is given, so DrawReferencePictures has to report the target's dimensions through a.app.targetWidth and a.app.targetHeight once the target is bound.

I set them right after Bind and reset both to 0 before Unbind. With both at 0, the water pass falls back to the viewport size, so normal window drawing is unaffected. Routing the size through the app state is better than having the water pass ask GL about the bound framebuffer. DrawScene already copies the app state into the pass context, and this keeps the two in step. I should check that nothing between Bind and Unbind returns early, since that would leave the target size set. A test should confirm the reference pictures' water is defined. In the render-pass tests, a 96 by 72 frame should give a 72 by 72 reflection texture.